The program cannot ask the user for a folder, or for a file it reads or writes on its own behalf, such as a table. The only route is the editor's file dialog, which carries editor-specific rules (for example, moving the current directory). A plain folder picker and a plain open/save picker are needed. They must keep those rules out, stay modal, and remain scriptable in tests.

Today the Dialogs interface offers only RunFileDialog for choosing files, which takes a TFileDialog. Per its comment, callers go through TFileDialog::Execute, which adds what every editor dialog does after acceptance. That suits the editor's own files but not a table the program loads or saves, where the current directory should stay put. There is also no way to pick a folder. I considered extending TFileDialog with flags, but that mixes editor behaviour into unrelated choices. Instead I am adding two virtuals returning std::optional<QString>, ChooseDirectory and ChooseFile, with a small FileChoice struct for kind, title, directory, filters and default suffix. The base implementations return nullopt, so any double that does not script them simply cancels.

In QtDialogs both dialogs use a non-native, application-modal QFileDialog with the owner and KeyboardReturn guard, matching the existing pattern. The folder picker uses Directory mode with ShowDirsOnly. The file picker uses AcceptSave with AnyFile for saves and AcceptOpen with ExistingFile for opens. It builds "name (pattern)" filters only when some exist, and sets the default suffix so a typed name gains one. Since a Qt save dialog in AcceptSave mode normally confirms overwrites, the replace question should come from Qt. Rejection or an empty selection yields nullopt. ScriptedDialogs records each call with fileDialogs, treating a folder choice as an open dialog, and draws from the same answer queue. Tests should pin that a cancelled answer gives nullopt, that an unexpected dialog fails, and that the recorded kind, title and start directory match.